The snapshot tool should draw the same picture the program's views draw for a given volume, and today it does not. When it opens a saved project, it reads the project's noise threshold and then throws it away, forcing the threshold to zero. It also assembles the view and shader parameters by hand, copying only rotation, scale and viewport into the view, so anything else the canvases set for a frame is missing. Snapshots of projects should honour the saved noise threshold and otherwise match what the interactive views show, so they can be trusted as previews and for regression checks.

Right now the tool declares `noise` inside the project branch. `Project_read` fills it in, and then `Interactions::floatParams.noiseThreshold` is set to 0.0f regardless. After that, `_ShaderParams` is filled by copying the static `intParams`, `floatParams`, `renderVars`, `lensVars` and `probeVars`. For the 3D case only, a `_ViewState` is built with the rotation matrix, scale and viewport size. The canvases do something different: they go through `RenderFrame_fromInteractions(state, width, height, &view, &params)`. The orientation test now relies on that path producing a usable frame with no query tool and cursor planes near the middle. So the snapshot's frame can drift from the program's in every field the hand-built copy leaves out, and the saved noise value is simply lost.

I'll call `RenderFrame_fromInteractions` here too, rather than extend the manual copy. One frame builder keeps the two in step as fields are added. The 3D branch then becomes a single conditional between `render3D` and `renderSlice`. `renderSlice` still takes its own width, height and params, and ignores the view. Including `InteractionsFrame.h` is enough, since both branches use the same `params`.

For the noise threshold, `noise` moves out of the project branch with a default of 0. An import then behaves as before, and a project carries its saved value. Once the side is chosen, I'll hand it to the state through `setNoiseThreshold`, which is probably also what the program does when it places a new volume's views. That method takes an unsigned value, and a saved project could hold a negative number, so I'll clamp with `std::max(0, noise)` before the cast; hence the `<algorithm>` include. I'll also reset `Interactions::floatParams.depthSlicing` to 0.0f, because depth slicing belongs to the interactive session rather than to the data. Whether `setNoiseThreshold` fills `floatParams.noiseThreshold` in the units the renderer expects still needs a look.

A test should pin down a few things. A project saved with a non-zero noise threshold should render with voxels below it hidden, as the renderer tests show for `noiseThreshold` 0.9. An imported volume should render as before, with threshold zero. The 3D snapshot frame should match what `RenderFrame_fromInteractions` yields for the same state and size, including `queryToolType` being `QUERY_NONE` and the cursor near the centre. A negative saved noise value should come out as zero rather than wrapping around to a huge unsigned threshold.